Rows in the board's quadrant lists paint their icon with the due-date badge even when the row is too short to read it. The selected row's check box also looks like a flat item-view indicator tinted by the quadrant. Small rows should show the plain icon, and the box should look like the platform's normal check box.

Today paintItem gets the row icon from m_iconTransformer, which always bakes in the due-date badge. paintCheckBox copies the view-item option, sizes a square of at most 16 and at most 4 smaller than the row height, and draws PE_IndicatorItemViewItemCheck. That primitive picks up the option's palette, so the box follows the quadrant tint and the selection colours. I want one place that decides whether the badge fits. That place should be a row layout built from the option's height and font, and it should hand back the icon with or without the badge to match. So I add a layoutFor helper. It asks the transformer for both variants, passing dueBadge false for the plain one. It feeds the item's content, including the factory's due-date label, into the layout. That requires keeping the ImageFactoryForMac reference as a member, m_icons, next to the transformer.

The edge case is an item with a due date but no icon of its own. Without the badge it has no icon at all, so the content has to know separately whether each variant exists. The check box becomes a QStyleOptionButton with the application palette, placed by the layout's rect. Tests should pin down that short rows use the plain icon and tall rows the badged one. They should also check that an icon-less item with a due date shows nothing when the row is short.